The desktop windows show the settings only as they stand at start and after the windows themselves change something. When the settings change some other way, the windows keep showing stale values. Examples are a profile created by a client request, or the speech server being switched from outside the windows' own messages. The windows should follow these changes shortly after they happen, without the windows flooding the process with repeated identical settings. Reading whether the server is on must also not race with switching it, since the server switch is not thread-safe.

Right now `DesktopSession` sends the settings message from two places. It sends it once in `start` and again at the end of `handleSettings`, after every settings message from the windows that it recognises. Meanwhile `watchActivity` runs on its own thread and only pushes what plays and the renders list. Anything a client changes, such as a profile made by a request or the server being switched, never reaches the windows until their next message. The obvious fix is to have the watcher also report settings. The catch is that `settings()` reads `server_->isOn()`, and `server_` has so far been driven only from the windows' message handling. Once the watcher calls it too, it gets read from a second thread while `handleSettings` may be turning it on or off. So I need a dedicated mutex around every use of `*server_`: the on/off branch in `handleSettings` and the read in `settings()`. I am giving it its own `switchMutex_` rather than reusing `mutex_`. Switching the server can take time, and `mutex_` guards `windows_`, so holding it there would stall every send.

To keep the watcher from resending the same settings every cycle, I am remembering the last settings sent, under `mutex_`, and sending only when they differ. I compute `settings()` before taking `mutex_` so the two locks are never nested. In `start` and `handleSettings` I force the send regardless. If the windows changed something and it was refused, their own view has already moved, so the unchanged server state must still go back to undo it.

A test should check three things. First, a profile added outside the windows shows up in a settings message within a watcher cycle. Second, an unchanged state produces no repeated settings messages. Third, a refused change from the windows still gets a settings reply.